When a stream fails to load in the player, the probe only reports what the server first answered. A server that answers and then closes the connection still shows up as "ok". Failed loads should be checked more closely, so the page can tell the user the real reason.

ServeProbe builds an AddressProbe from the probe request's address and waits for finished. The probe always resolves in the same way: once headers show a non-playlist answer, it reports "ok" with kind "media" and stops. That is correct when the page only needs to know the kind. It is wrong when the page asks because a media element already failed, since the page then learns nothing new. The probe is changing to gain a Mode, where Watch keeps reading media for a short while to see whether the server closes the connection. My part is to let the page choose that mode.

I'm reading a "watch" query item. Only an exact "1" selects AddressProbe::Mode::Watch, and anything else falls back to Mode::Resolve. That keeps existing callers on today's behaviour without any change on their side. I'm passing the mode as the new trailing constructor argument after the parent, which matches the probe's new default. The page script probably still needs updating to add watch=1 on retries after a failure. A test should cover three cases: with watch=1, a server that answers and then closes yields "closed"; a missing "watch" item gives the fast result; and watch=0 also gives the fast result.